When a script that the process script runner runs starts a long-lived helper in the background and then exits, the run does not end when the script does. It waits for the helper, which still holds the script's stdout and stderr, and it may sit until the timeout. A script's run should end when the script exits, with its output as the result, even if whatever it launched keeps running.

ProcessScriptRunner has a timeout. The existing test checks that a script running too long ends with kTimeoutErrorNumber and that its work stops. There is no test for a script that exits quickly but leaves a child behind. A backgrounded child like `sleep 30 &` inherits the script's output pipes. So if the runner decides "done" by waiting for the pipes to close, or by reading to end-of-file, it probably keeps waiting until the child exits or the timeout fires. A bridge that a script starts is exactly such a long-lived child, so the slide tests could hang or fail on terminate. That is probably why the other test now prints the host output when its terminate check fails. The runner should take the script's own exit as the end of the run, collect what was written up to then, and not wait for the inherited streams to reach end-of-file. I still need to check exactly how the run method waits today and change that wait.

The test should pin down three things. With a 20s timeout the run returns well under 10 seconds, and it reports success. The result is the stdout text "started", trimmed, while stderr output like "warm" does not leak into it. The script writes the child's PID to a file so the test can SIGKILL it afterwards. The cleanup happens before the assertions so a failure does not leave `sleep` processes behind. That is why the test includes csignal and QElapsedTimer.